Everything in the CLI lives in one flat tavro namespace, so command handlers, deploy helpers, manifest types and session resolution all share a single scope. We want each area in its own sub-namespace so ownership is clear and names cannot collide as the code grows.

This file holds the deploy-type command handlers, including the run overload for cmd::Launch that forwards to the cmd::Deploy one. Right now it opens plain namespace tavro and calls static_site_step, submit_deploy, wait_for_converge, parse_duration_secs, deadline_after, DeployReply, AppToml, load_app_toml, Api, resolve_project and routes without any qualifier. Those helpers are moving into tavro::deploy, tavro::manifest and tavro::session, so these unqualified names stop resolving. I put the handlers into tavro::commands, the same as doctor, logs, secrets and the pg commands. Types such as Cli, cmd::Launch, Output and Result stay reachable from the enclosing tavro.

I want to avoid spelling out deploy:: or session:: at every call site. Instead I add using-declarations at the top of the namespace, one per name, plus a routes alias for session::routes. That keeps the function bodies as they are. I am not writing using-directives for whole namespaces, so the file names exactly what it takes from each one.

The closing comment needs to read tavro::commands as well. Whatever registers or dispatches these run overloads still needs checking so that it calls them through tavro::commands. Tests that name the moved functions need the new qualification too, the way the resolution tests now call tavro::session::resolve_project. Behaviour should not change, so the existing deploy and launch tests should pass untouched once everything builds.